The benchmark file measures our channel's send/receive throughput across two worker threads, but it has no point of comparison. A number like "N items per second" says little on its own, and the result shifts with the machine. We want a reference measured in the same run, with the same capacity, the same record count and the same thread setup. Asio's own thread-safe channel is the natural reference. With it we can tell whether our channel is competitive or carries avoidable overhead, and regressions are easier to spot.

Right now BM_ChannelSendReceive sets up a TwoWorkers pool. It pushes RECORDS_PER_RUN records through our channel, which has capacity CAPACITY, and reports items processed. Nothing in the suite sits next to it for comparison, so its figure is an absolute number with no baseline. The most honest baseline is boost::asio::experimental::concurrent_channel. It is the thread-safe variant, which matters because TwoWorkers probably runs the io_context on two threads. The plain channel is not safe to use that way.

I'll add a sibling benchmark with the same structure. For each iteration I build a fresh shared_ptr to the channel with CAPACITY buffer slots, then co_spawn a consumer and a producer, both detached. The main thread blocks on a std::promise/future until the consumer finishes. The channel is held by shared_ptr because both coroutines outlive the spawning scope until they complete. The producer sends values 0 to count-1 with a default error_code and then closes the channel. The consumer receives with as_tuple(use_awaitable), so the close shows up as an error code and not as an exception. It breaks on the first error and then sets the promise. DoNotOptimize on each record stops the receive loop from being optimised away. SetItemsProcessed uses the same formula as the existing benchmark, so the items/second figures line up directly.

Edge cases. Closing the channel once the producer has sent everything must not drop buffered values. As far as I understand Asio's channel semantics, pending buffered items are still delivered before receivers see the close error, but that deserves a check. Spawning the consumer first is not required for correctness, but it keeps the ordering the same from run to run. If the producer throws, the detached token swallows the exception and the future never becomes ready. That is acceptable in a benchmark, though a hang would be the symptom.

Other changes: the includes for as_tuple, concurrent_channel and memory. I should also check that the build links whatever Boost.System the error_code needs. The check to pin down is that the consumer sees all RECORDS_PER_RUN values before the close, so both benchmarks do the same amount of work.